When a script passes PassMap's AddRenderer or RemoveRenderer a component that isn't a grid renderer, such as a route, the call quietly does nothing. That makes the mistake hard to spot. Such calls should still change nothing, but they should log a warning. Passing null should stay silent.

Today addRendererFromScript and removeRendererFromScript take an IGridRenderer*. A script component that doesn't implement IGridRenderer probably arrives as null. The add path then wraps that null in a ComponentRef, and the remove path skips it. By the time my code runs, I can't tell a deliberate null from a wrong component. So I'll widen both parameters to IAbstract*, which accepts any component. Then I'll run queryInterface<IGridRenderer> myself through a small shared helper that warns under the tag with the method name when the component is non-null but the query fails.

Null must not log, and remove must still skip a null renderer. The script bindings probably need a look so they pass IAbstract. In NavigationScripts.PassMapWritesTheRecordItRead, the expected log should become exactly one warning for AddRenderer with a route. The written record should stay the same, and RemoveRenderer(null) should add nothing to the log.